Calls from scripts into host objects spend too much time on bookkeeping. Every read or write of the hidden slot that links a script object to its native pointer hashes the slot's key text again, although those keys never change. Native code also has no way to reach the owning engine's state from a bare heap. Pointer slot access should get cheaper, and a heap should be able to carry caller-supplied data that lives as long as it does.

PushOwnedPointer reads the slot with duk_get_prop_string, and PutPointer writes it with duk_put_prop_string. Each call interns the key from its text, so every bridged call pays for hashing a name that is always one of a few fixed strings. Duktape's literal entry points, duk_get_prop_literal_raw and duk_put_prop_literal_raw, can look up an interned string by the pointer and length, probably through its literal cache when the build enables one. Our keys arrive as const char* rather than arrays, so the duk_get_prop_literal macro's sizeof trick does not work. I pass std::strlen(key) instead, which needs <cstring>.

The catch is that the cache matches by address. A key built in a temporary or reused buffer could hit a stale entry and reach the wrong property. So the header comment on PutPointer has to say plainly that keys must be string constants, and every caller still needs a look to confirm that holds. The null and undefined early returns and the buffer size check stay as they are.

CreateHeap currently passes nullptr as the user data to duk_create_heap. I am giving it a void* userData parameter that defaults to nullptr, so existing callers are unaffected, and forwarding it. The engine can then pass its EngineLife, which has to outlive the heap, and native code can get it back through duk_get_memory_functions. Tests should check that a pointer written by PutPointer reads back through PointerOf on the holder and on objects inheriting from it. They should also check that the user data comes back from a created heap.